Today `build` on a library it has built before can go wrong in several ways. If the disk fills up or a file cannot be put in place partway through, the library is left half old and half new. Pruning can remove files that the author added to the library by hand. A build that was killed leaves debris behind. A build should replace the library all at once or leave it exactly as it was. It should remove only files an earlier build wrote, and say which ones. It should clean up what a killed build left, without following links. Each failure should be reported once, naming the path once.

The existing tests show that `build` prunes a template whose source went away: Old.dat goes, while Kept.dat and the library notes file stay. They also show that a broken source is refused with exit code 1 and leaves Sale.dat alone. How pruning decides what to remove still needs a look. If it clears out anything under templates or categories that the current source does not produce, then a Mine.dat, Mine.html or thumbs/mine.png that an author dropped in by hand would go too. The writes also seem to happen straight into the library, so a failure after the first file leaves a mix of old and new.

I want the tool to keep a record of the files each build writes, and to prune only entries from that record that the new build no longer produces. Each removal gets a line on stdout ("removed templates/Old.dat"). The record is a plain file inside the library, so a user can edit it or break it. An entry like "templates/../victim.dat", an absolute path such as /etc/hostname, or a bare "victim.dat" must not lead to a deletion. Each is checked against the shape of paths a build actually writes, and anything else gets a warning along the lines of "is not a file a build writes". Keeping Mine.dat and Mine.html should also leave `check` content once they are a real template and a linked page.

For atomicity, I build the new files into a staging folder inside the library. Then I move them into place, keeping whatever each move replaces so that it can be put back if a later move fails. Writing in place with backups is the alternative the current code points toward, but it cannot recover from a write that dies halfway through a file. Staging turns every failure before placement into "delete the staging folder". If a build is killed, the staging folder stays behind. The next build removes it and reports "removed .quillery-staging, left by an earlier build". If that name turns out to be a symlink, only the link is removed, and nothing is deleted through it.

The edge cases come from how the failures happen. To simulate a full disk in the test, the child process gets RLIMIT_FSIZE through setChildProcessModifier, with SIGXFSZ ignored so that the write fails rather than the process being killed. A 300 KiB noise image embedded in Zeta, against a 200 KiB limit, makes Zeta.dat the write that fails. To cause a placement failure, I replace categories/thumbs with a plain file, so creating that folder fails after earlier files have already been moved.

Error reporting also needs tightening. A failure should produce one "quillery-library: " line that names the path once. It should not produce a chain in which each layer prefixes the path again. The refuses-broken-sources cases are a good place to pin this down, alongside the Zeta.dat case, which must mention the file exactly once.

The tests compare a snapshot of every file in the library, hidden ones included, before and after a failed build. That catches a stray staging folder, a changed record, or a half-replaced file. Other cases check that pruning spares hand-made files and rejects bad record entries, and that leftover staging is removed both as a folder and as a link, with the link's target kept.